Several test suites repeat the same environment setup by hand: create a test environment, then store the language and dive computer model settings. The copies have drifted, with some storing only one of the two settings. Every suite should get the same consistent setup for a given dive computer model, so tests don't quietly depend on whichever settings they happened to copy.

In this suite, `init()` builds a `TestEnvironment` with `std::make_unique`. It then calls `storeSetting` twice, once for "Language" as "0" and once for "DiveComputer" as "4". After that it creates a `LogbookFixture` whose "Red Sea" logbook also uses model 4. The same three lines appear in the engine, settings, simulator, parameters, store and logbooks tests, but not always in full. `tst_SimulationParameters` and `tst_Logbooks` skip the language, and `tst_SimulatedDiveStore` skips the dive computer. I want one shared helper that takes the model number and returns the environment, so each `init()` becomes a single assignment to `m_env`. A fixture base class would also work, but these suites already own `m_env` and reset it in `cleanup()`, so a free function changes less.

This suite keeps the same settings values, and the helper probably stores both. Suites that used to set only one value will now get both. That needs a look, to make sure no test there relied on the language or model being unset. Nothing new needs testing: the existing save tests should pass unchanged, which shows the helper sets up the same environment as the hand-written code.